DevQueryPrintEx should refuse a job only when one of its selections conflicts with the printer's installed options. Today, a conflict between two of the job's own selections can hide a real conflict with the installed hardware. An example is Com10 envelope paper together with duplex. With no duplex unit installed, such a job passes when it should be refused, and the user only finds out at the printer. Conflicts between the job's own selections are the application's business and should not mask a missing unit.

CheckInstalledOptions walks the job's selected features and calls CheckConstraints, then tests the packed result against CONFLICT_INSTALLABLE. FindConflict reports only the first conflict it finds, and it checks document-versus-document constraints first. It returns a CONFLICT_DOCUMENT hit before it ever reaches the installable loop. So for Com10 with duplex, the document constraint between paper size and duplex wins. The installable bit is never set, and a job that needs a missing duplexer passes. Masking the kind bits is the wrong tool, because only one kind ever comes back. I could reorder FindConflict to check installables first, but other callers probably depend on the current order. Instead I'll split the installable loop out into FindInstalledConflict. FindConflict then falls through to it unchanged, and CheckInstalledConstraints is exposed to run it alone. It returns 0 for a null installable array or OPTION_NONE, the same guard style as CheckConstraints. CheckInstalledOptions then calls it directly, so the job's other document selections are no longer consulted there.

For the test, the existing duplex case gets a paper dimension. Letter and Com10 are each tried with the duplexer installed (position 0) and not installed (position 1). Com10 without the unit must fail with IDS_REASON_OPTION_CONFLICT. Com10 with the unit must pass, because the document-only conflict must not refuse the job. The failure message should print the paper and duplexer values so it is clear which case failed.